In DocumentSession, the code that turns a computed document figure into a stored one is written out four times: the running quantity and amount totals, the payable figure and the owed figure. Each copy builds the figure's name from the document number and a label. This should be said once, so a new document figure cannot name itself differently from the others. Behaviour should stay exactly as it is.

Right now totalsOf, payableOf and owedOf each call StoredFigure::result on an optional Money. Each builds the error name with StoredDocument::figureName(m_number, label). The labels are "总数量", "总金额", "欠款", and the payable word of the kind with "额" added. Only the label changes from one call to the next. I'll add a private const member, held(value, label), that wraps this pair. The three functions then pass only the value and the label. The header comment on payableOf and owedOf should move up to held, because that is where the throw now happens. It should state that held throws DbError naming "单据<dh>的<label>", and the other two say they return what held gives.

I'm keeping it a DocumentSession member, not a free helper, because it needs m_number. A plain function taking the number would bring the repetition back at every call site. Nothing changes in behaviour: each call receives the same value and builds the same name. The totals still pass through held on every loop step, so an overflow partway through is reported the same way as before. Existing tests that check the DbError message for an overflowing total or owed amount should pass as they are. A test that checks the exact payable label for each kind is worth adding.